Today a CO2 or O2 breath-hold table built from a personal best can only be made in the window. Users want to make one from the command line, giving the kind, the PB as m:ss or seconds, and an output file. It should be written the same way Save writes it and then printed, with no window opening.

In main, the switch over CommandLine::Mode sends Table and ExportAudio to RunWithoutWindow. That function prints a table or exports audio, and anything else falls through to ExportAudio. The parser is getting a NewTable mode that carries a table kind, a personal best and an output path. So this file has to dispatch the new mode in two places. The switch must list it next to the other windowless modes, or it will take the Window path. RunWithoutWindow must check for it before the ExportAudio fallthrough, or a new-table run will try to export audio. I check it after Table, before the folder and user-data lookups, because NewTable needs neither. It needs only kind, PB, output and the two streams.

The work of validating and writing belongs in the headless-command code, next to ExportAudio. A bad kind or an unparsable PB returns a usage error, and a write failure returns kCannotUse. Main just returns whatever status comes back. A test should show that the file written is byte-identical to what Save writes and that --table reads it back into the same output. It should also show that a bad kind or PB gives status 2 and writes no file, and that an unwritable path gives status 1.